Right-clicking a toolbar or the output pane in the main window should bring up the same list the "Вид" → "&Toolbars" submenu shows: the Standard bar, the device command bar and the Output pane with their visibility check marks, then a separator and "Customize...". Today the context menu does not match that submenu, so users get two different lists for the same thing.

When FillMenu reaches the cmd::ToolbarList entry, it appends the toggleViewAction of standardBar_, deviceBar_ and output_, a separator, and Action(cmd::Customize). Right-clicking a bar or dock goes through QMainWindow's createPopupMenu instead, and CMainFrame does not override it, so the default behaviour applies and that list has no Customize entry and may differ from the submenu. I could copy the five lines into an override, but the two would then drift apart. I will move them into a private helper, AddBarList(QMenu*), call it from FillMenu for ToolbarList, and override createPopupMenu to build a new QMenu parented to the frame and fill it with the same helper.

Sharing toggleViewAction objects between two menus is fine, since a QAction can sit in several menus and keeps its checked state in one place. The caller owns the returned menu. The header needs the override and the helper declaration. A test should render both the "&Toolbars" submenu and createPopupMenu's output as text, compare them, and free the popup with a unique_ptr.